The category tree on the left of the main window is a placeholder. Its buttons and the tree are disabled, and nothing fills it when a book opens or when the user changes tab. "Kategorien Verwalten" (Ctrl+K) is listed in the Programm menu but does nothing. The bookings tab also has no way to show or assign the two watched categories. The tree should be filled from the open book and follow the active tab, showing company initials on the companies tab. The category management dialog should open from the menu, the panel and the watched-category labels, and the tree and labels should refresh after it closes.

Today `buildCentre` builds the left column inline. It is a row of disabled buttons ("alles Zu", "alles Auf", "M", "1..2", the arrows), a disabled `TreeView1` and a disabled "Unterkategorien verbergen" button, all in a 300-pixel box. Nothing ever fills the tree. In `buildMenus` the "Kategorien Verwalten" action has its Ctrl+K shortcut but no connection. The third argument that the neighbouring "Zusatz-Info Kopfzeile" entry passes, which probably enables the entry, is missing here. The bookings tab page has no layout at all.

The tree logic belongs in its own widget. The inline layout in `buildCentre` invites simply enabling the buttons and wiring each one from `TForm1`. However, the tree has its own ordering, hiding, saved open state and popup menu, and the main window would grow badly if all of that lived there. So I put a `CategoryPanel` in its place at 310 pixels wide. I keep `TreeView1` as a pointer to the panel's tree so existing code that touches it keeps working. The panel reports `selectionChanged`, which I route to a `treeSelectionChanged` that stays empty for now, and `manageCategoriesRequested`. The panel reads the current tab from a shared `ViewState` rather than being told through parameters, so `tabChanged` and `afterConnect` must keep `ViewState::currentTab` up to date. `resetPeriod` now calls `ViewState::setToday()`. Both places that set `m_oneOffLabel` also copy it into `ViewState::oneOffLabel`.

The companies tab has no category tree. For `Firmen` I build the tree in the main window with `fillCompanyTree`. It has a root item "Alle Firmen anzeigen" and one child per distinct first letter of `Adressen_TB.Firma`. It skips empty names and the placeholder "Keine Angabe", and sorts the letters with `JetSql::germanSortKey` so umlauts land where a German user expects. The `Merkzettel` tab leaves the tree alone. Otherwise the tree is rebuilt, with one exception: if sub-categories are hidden, switching to bookings, charts or registers from bookings or registers keeps the tree as it is, so the user's narrowed view survives. `tabChanged` needs the previous tab for this, so I capture it before overwriting `m_currentTab`. In `afterConnect` the tree is built after the title update, using the tab that is current at that moment.

The watched categories get a `WatchedSlots` widget in the bottom-right corner of the bookings page. A `QVBoxLayout` with a stretch on top and an `QHBoxLayout` with a stretch on the left push it there. Clicking a slot emits `configureRequested(slot)`, which opens the dialog for that slot. `afterConnect` labels both slots once the book is open, and `Tkatform::slotAssigned` relabels them immediately.

`katverwalten(slot)` is the single entry point for the menu, the panel and the slots, with slot 0 meaning plain management. It returns early with no book open and suspends always-on-top while the modal dialog runs. After `exec` it rebuilds the tree, relabels the slots and clears both slot highlights, since the user may have renamed or deleted categories. The dialog, panel and slots all get `setBook(&m_book)` in the constructor. That works even before a book is open, because `katverwalten` checks `isOpen`.

Tests should cover the dialog and slots directly against a freshly created schema. A duplicate main category name must keep the edit dialog open with a "gibt es schon" message, while a trimmed new name is inserted. Renaming should ask with both names. Assigning slot 1 in watched mode should label it "Auto / Tanken" while slot 2 still reads "Zuweisung - klick Mich". The company-tree letter collection and the keep-on-tab-switch rule would also be worth pinning later.